When a source column holds a large value kept in a file, such as a big text or binary field, the database writer still turns it into one in-memory string before binding. Very large values therefore use memory in full and can fail outright. Where the target driver can take streams in pieces and the field is a matching large-object type, such values should go to the database as streams. Every other value should be written as it is today.

Today TWriterValueBinder only offers Bind, which takes the whole value as a QString and decides by field type how to store it. For blobs, the text is one character per byte, and BindLargeObject stores those bytes. For text large objects, the text goes in as UTF-16. The writer will get a SetLargeValue path that hands the binder a TDbLargeValue. So I need a binder method that binds a stream only where Bind would have stored the text unchanged. That means a text value into a text large-object type as ftWideMemo, and a bytes value into ftBlob, ftGraphic or ftOraBlob with the field's own type. Every other combination returns false and leaves the parameter untouched, so the caller falls back to Bind with the full text. Number parsing, date handling and any conversion stay on that path.

One edge case is NULLIF. If the table struct has a NullIfs entry for the field, the text might have to compare equal to it, and that needs the whole text. I only need to read it when the value's textLength equals the NullIf's size, so MayBeNullIf checks that length before refusing the stream. A test should pin down that a text value into a text large object, and bytes into a blob, bind as streams. It should also check that mismatched kinds, non-LOB fields, and a NullIf of equal length return false.